The main window never opens a sound output and never registers the global playback hot keys. So the program has nothing to play through, and the keyboard shortcuts that should work while another window has focus do nothing. The wanted behaviour: at start-up the window opens the default sound device. If there is none, it shows the existing "cannot initialise DirectSound" message and then ends. It also registers the global hot keys so they drive speed and playback. Tests must be able to run the window with no device and with fake hot keys instead of real X11 grabs.

Today the TMainForm constructor takes only an app directory and a parent, and FormCreate just seeds State from the spin boxes, enumerates MP3 formats, installs the allocation-failure box and opens the translation. The Output member exists and is documented as null when no output could be opened, but nothing ever fills it. Nothing registers hot keys either. The window can't reach the device or the X11 grabs without hard-wiring them, and hard-wiring would make every existing fixture open real audio and grab keys.

I'll pass the platform pieces in as a small struct holding two factories: one opens the output and one makes the hot keys, owned by the window. Leaving either factory empty means that piece is skipped, so the existing tests that construct the form with defaults keep their current behaviour. A virtual hook or a global registry would also work, but plain factories keep main() explicit. In main() they point at DeviceSoundOutput::OpenDefault and X11GlobalHotKeys, with QT_QPA_PLATFORM defaulting to xcb because the grabs need X11.

The edge case is a factory that returns null. In that case I show message 16 and queue a quit on the application, so the remaining start-up steps still run and the program ends once its loop spins. The hot keys are registered only after the translation opens, so an early return skips them. The destructor must reset Output explicitly so its stream thread stops before the rest of the window goes away.

The test passes a null output and a fake hot-key object. It catches the modal box with a zero-delay timer and checks that the text is exactly message 16. Then it presses Ctrl+Shift+F12 and Ctrl+Alt+F11 and checks SpeedFactor moving to 1.1 and back to 1.0. Plain F11 must leave PlayBtn enabled, since there is no output to play through. Finally the test drops the queued quit so it doesn't leak into later tests.